The makeLabel call for the cable-size field in TStartingStudy::createControls is wrapped differently from what the project's formatter would produce. It should be rewrapped to match the formatter so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the CableSizeLabel call breaks after "CableSizeLabel". The FieldLabel expression then shares its line with place(2, 0), and cableSize_ goes alone on a third. The formatter's column limit lets the FieldLabel{kStudyCableSizeCaption, "mm\u00b2 or AWG"}.text() argument fit on the first line. Only place(2, 0) and cableSize_ need to wrap, under the opening parenthesis. That layout is what the formatter packs to, so the current three-line form probably fails a format check.

This is whitespace only. The arguments, their order, the label name and the buddy widget all stay the same, and so does the call's behaviour. The same rewrap applies to other makeLabel and withUnit calls across the dialogs, including TCabVoltDrop, TPowerFactor and TStartCurrent, and I'll update those to the formatter's output too. A formatter dry run with an error on change is enough to pin this down. No behavioural test is needed.